The player's FFmpeg wrapper header defines its own owning smart-pointer types for format contexts, codec contexts, frames, packets and resamplers. The engine already has equivalent owners for the same FFmpeg objects. Keeping two parallel sets invites drift and means an owner from one side can't be passed to the other. The player should use the same owners as the engine, with no behaviour change.

Right now this header holds a deleter struct and a unique_ptr alias for each FFmpeg object: InputContextPtr closes with avformat_close_input, CodecContextPtr frees with avcodec_free_context, FramePtr with av_frame_free, PacketPtr with av_packet_free, and ResamplerPtr with swr_free. To get those functions it pulls in the avcodec, avformat, frame and swresample headers. The engine's header in engine/FFmpegHandles.h has owners for the same objects in namespace ffmpeg. Because they are separate types, the player and engine can't pass owners back and forth, and any fix to a deleter has to be made twice. I'll include that engine header and bring in the five names with using-declarations in varnell::player, so existing player code keeps compiling unchanged. I'll also drop the four FFmpeg includes I no longer need here.

The player links no engine code, so I need to confirm FFmpegHandles.h is header-only with inline deleters and nothing defined in an engine .cpp. Otherwise the player would get link errors. I'll note that in a comment. I'll also check that the engine's deleters call the same free functions, especially avformat_close_input and not avformat_free_context, or behaviour changes quietly. Anything that relied on this header indirectly pulling in avcodec or avformat may now need its own include; the engine header probably provides them, but I'll verify. The scaler owner stays here because SwsContext is player-specific, so libswscale stays included. A compile of the player target plus a quick open/decode/close run should be enough to check it.